The analysis code keeps its own copies of the same numerical constants and of the edge validation. These are the unit round-off, the eigen-solver's error factors and the check that every edge names a node of the graph. The copies can drift apart, and two different error factors both go by the name "solver error per node". Each count should rest on one shared definition of these, so their error margins stay consistent.

Right now this file has its own `check_edges`, which throws invalid_argument for a negative node count and out_of_range for an edge outside 0..n-1. The sparse inertia counter repeats that check inline in its constructor. In `counts_clear_of_tolerance` the margin is written as the literal 2 · 16 · size · (epsilon/2) · norm. That 16 is the per-node backward-error factor of the Householder/QR solver, which the deletion-counter code names `kSolverErrorPerNode`. The inertia code uses the same name for a different factor, 4, which covers compute_lpi's eigenvalue error. Each of those files also defines its own `kUnitRoundoff`. Nothing makes sure these copies agree, and one name standing for two different factors is a trap.

I'll move all of this into a shared header with `kUnitRoundoff`, `kSolverBackwardErrorPerNode` (16), `kSolverEigenvalueErrorPerNode` (4) and an inline `check_edges`, and include it here. I'm using a header instead of adding another internal helper because the three translation units have no common home for these today. The margin keeps its factor of two and keeps its form as a product: 2 · 16 · size · u · norm. Only the names change, so the results should stay bit-identical. The early return in `counts_clear_of_tolerance` for out-of-range edges stays as it is, since that function reports false and does not throw. This file's other calls to `check_edges` still need a look to confirm they now resolve to the shared one. Existing tests on the exception types and messages, and on the margin at the tolerance boundary, should pass unchanged.